At the end of the show, from 302500 ms until quit at 303500 ms, no module draws. The frame is left holding whatever the buffer last had, so the closing picture keeps showing, stretched by the post pass, instead of the screen going dark. The last second should show plain black while the music fades, and the quit timing should stay exactly as it is.

Today RenderFrame's chain of time checks renders nothing once t reaches 302500. It only sets quitRequested at 303500. There is no clear in that branch, so the colour buffer keeps the last picture, and the post pass then spreads it over the screen. The existing test, DrawsNothingAtTheEnd, locks that in: it clears to a grey-blue colour first and expects that colour to survive the frames at 302500 and 303499. I want that branch to clear colour and depth to black, and to keep raising quitRequested only at 303500. I am also moving the module choice into a window table (SelectShowSlot in show_windows), so RenderFrame keeps only the fade and zoom branches plus this end branch. A slot with no module must report -1, and FrameAt's result should expose that as `.module`.

The test should become ClearsToBlackAtTheEnd. For each of 302500, 303499 and 303500 it fills the buffer with a non-black colour, renders, and checks three things: the returned module is -1, the pixel at (100,100) is zero in R, G and B, and green is zero at (1000,500) too. It also checks that quitRequested is 1 only from 303500 on. Right after, one frame at 302499 must still read about 0.8 in green, so the last module window stays untouched by the clear and the boundary is pinned on both sides.